Across the sources, include blocks and line wrapping no longer follow the project's formatting rules. Headers sit out of alphabetical order, and many lines break well short of the allowed width. This noise clutters every later review, so the code should match the formatter's output, with no change in behaviour.

In this file, the include of win32/handles_win32.h comes before core/ui_strings.h, which breaks alphabetical order. The candidates array in PickFace is also wrapped over three lines with alignment that the formatter would not produce at the wider column limit. Other files have the same problems. Some include blocks are out of order, some calls and declarations are wrapped early, some short bodies could sit on one line, and in one file there are two long heading lines that probably exceed the limit. The cause is probably that the formatter was not run after its settings changed.

The fix is to run the formatter everywhere, not to edit lines by hand, so that the result is reproducible. The one thing to check is that reordering includes is harmless. The headers included here should not depend on each other's order, but handles_win32.h follows windows.h, and that still needs a look. The order of the font names in PickFace must not change, because the first installed face wins. A build, plus a check that the formatter then reports no differences, is enough.